Script bindings register themselves through static-initialisation queues with hand-picked row numbers, such as row 1 here so that "spr" and "Animation" exist before the classes built on them. The order is implicit and fragile, and every binding file reaches for the global script host's state. Registration should instead be explicit and ordered by the caller, working against the Lua state it is given.

Right now this file defines RegisterScriptClasses in an anonymous namespace. It pulls lua_State from CScriptHost::Instance() and queues itself through QueueFileRegistration at row 1. The comment explains why: classes in row 2 derive from "spr" and "Animation", and rows only order things across files. The fast SetFrame/GetFrame methods are queued separately through script::QueueFastMethods in a static initialiser. Both static bools depend on translation-unit initialisation and on those magic numbers. The other binding files move the same way: they take lua_State* L, and CEntity's fast methods are applied with script::UseFastMethods right after its module call. So I'm converting this file to an exported RegisterSpriteBindings(lua_State* L), declared probably in script/ScriptBindings.h, which replaces the ScriptRegistry include.

The fast-method registration has to run after the luabind class_ definitions exist, so I call UseFastMethods at the end of the same function instead of keeping a separate queued step. That ties the two together and removes the ordering question entirely. The anonymous namespace now closes before the exported function, and the helpers like AnimGetTexture stay internal. Whoever drives registration, which still needs a look, must call RegisterSpriteBindings before the framework bindings that derive CAnimation from luxAnimation. A test should open a fresh state, register in the intended order, and check that "spr", "Animation" and the derived classes resolve, and that SetFrame and GetFrame round-trip through the fast path.